The program's settings live only inside the options dialog's controls. The main window and the tests reach into those widgets (the user-data line edit, the font dialog, the colour combo) to learn any setting. We want the settings kept as a plain value that the main window owns. The dialog should only show and edit that value. Other code and tests can then read settings without touching dialog widgets, and the first-start defaults are defined in one place.

Today TOptionsForm sets the first-start values in CreateControls: 78 in WrapPosEdit, clInfoBk in ColorPickCombo, the custom date text in EditCustomDateField, and kDefaultResultFontName with height -11 in FontDialog1. ShowModal only returns whether OK closed the dialog. PreferencesClick compares EditCustomUserDataDirectory's text before and after, converting through QString, and the tests check each widget directly. The cause is that the controls are the only store.

I'll let the main window hold a TOptions value, the Options member that the tests read, and have ShowModal(TOptions&) load it into the controls, run exec and write the controls back whether OK or the close box ended it. That keeps the no-Cancel rule, which the header comment now states. Keeping a widget-reading accessor would leave the coupling in place, so I'll drop it. Instead there is SetOptions and Options() const. The constructor calls SetOptions(TOptions()) so the controls still start at first-start values. Those defaults move into TOptions, and kDefaultResultFontName goes out of this header. Font and colour must still reach the result view live via ApplyFontAndColor. PreferencesClick then compares std::string values. Tests should check each TOptions default, including ResultFont.Height -11. They should also check that the dialog's Options() equals the main window's value, and that CustomUserDataDirectory tracks UserDataFolder after ApplyUserDataDirectory.